When the identity server answers a token refresh with an HTTP error such as 404, the failure reaches callers as if the API had answered the request. The monitor then misreads a passing token problem as a verdict on the connection. An API request that never got a token should be told apart from the API's own answer. The monitor should treat it as a passing failure, keep reconnecting without blocking traffic, and recover once tokens can be had again.

Today an authenticated request whose token source throws passes that error on unchanged. A refresh answered 404 therefore looks exactly like the API returning 404 for the request, even though the request never left. The monitor probably classifies HTTP statuses from the API, and a 404 there can read as fatal or connection-ending. I want the API client to wrap any failure from getting a token in a distinct failure that carries the original cause. The session's own verdicts, such as signInRequired, should still pass through unwrapped. Callers can then ask "did the API answer?" instead of guessing from a status code. Remapping statuses at each call site would scatter the same guess around the code.

In the monitor test I make auth's accessToken throw HTTPFailure(404) while the connection is being watched. The test checks several things: the phase goes to reconnecting with errorKey "requestFailed", the monitor is not done, and nothing is blocked. Once the errors are cleared and the renewal is routed, advancing 5s should bring the model back to connected with no error key, and exactly one renew request sent.